In the WinXP look the window frame draws a 3-pixel border, but the window is still 536 × 575 as in every other look, so the wider border eats into the main panel. The same happens when an XP-style theme file is loaded. The panel should keep its normal size of 534 × 574 in every look, with the window growing around whatever border the look draws. The tests should hold every look to this, so the screenshots and the `--describe` output match what users see.

The test suite assumes one window size for every look. `grab` renders MacOS, winxp, DEEPBLUE, Protein and BlueGlass on two pages each and expects a 536 × 575 picture every time. `describe` expects the form's rect to be (0, 0, 536, 575) and the page control to sit at x = 1 + 4, where 1 is where the frame stands. Each button is expected at x = 5 + 3 + its rect's left. All of these numbers assume a one-pixel border. With the WinXP border of 3, either the window stays that size and the panel shrinks, or the window grows and these checks fail. The panel has to keep its 534 × 574, so the window must grow and the tests have to follow.

I want the relation written out, not a second set of magic numbers. I'll add a small helper, `WindowSize(border)`, that returns 534 + 2·border wide and 574 + border/2 + 1 high. For a border of 1 this gives exactly 536 × 575, so the looks that keep the thin border are still held to the old numbers. For a border of 3 it gives 540 × 576. Because border/2 is integer division, the extra height is not simply the border. That is the split I'm choosing for how the frame adds height, and the helper keeps it in one place.

In `grab`, the border comes from the look name. Only "winxp" gets 3 and the rest get 1. The comparison is against the lowercase "winxp" exactly as it appears in the data list. In `describe`, the looks come from options, so a plain column is clearer than deriving the border. I'll add an int column `border`. The default row and the Protein row on page 3 get 1. The row loading xp.theme on page 7, which reports its look as FromThemeFile, gets 3. That row is the point: a theme file with the XP border has to widen the window just like the built-in look. The page control's x becomes border + 4. Each button's x becomes border + 4 + 3 + rect.left. The y values of 56 and 56 + 37 + rect.top stay as they are, because the border only moves things sideways here. I'll still look at the frame code to confirm the top edge really does not shift.

The window code must change to match. The frame needs the look's border width when it sizes itself and places the page control. The `--describe` output must report the grown geometry. I still need to check whether the client-size constants in the window description, 536 and 575, are used as fixed sizes anywhere, because a look with a wider border would now need a different size. Alongside this, the dialog titles move to a fixed program name. Under X11, Qt appends the display name to window titles, and the main window's title is meant to be exactly its caption. That is separate from the sizing but shares the window description header.

The tests should pin down four things. Every look's picture has the size its border implies. Pages still differ from one another. The described form rect matches the same formula. The page control and button x positions move by exactly the border, with y unchanged.